The parts-tolerance envelope plot draws its red mask only as a lowpass does. Amax runs over each pass band and Amin over each stop band, with a vertical line at the band edge. Once the parts study can run on a transformed filter (highpass, bandpass, bandstop), this mask sits at the prototype's frequencies and does not line up with the curves. The mask should appear at the transformed filter's real frequencies, on both images for band filters, so the plot can be read against the specification.

Today draw_envelope takes each band's low and high, scales them by w_factor, and draws a horizontal line at Amax or Amin. The right end is clamped to w.back() and both ends to the frame. It then draws a vertical line at the pass band's high edge or the stop band's low edge. That only holds for a lowpass. The mask now holds prototype frequencies Ω and carries its transform, so I have to map every Ω through image_frequency. For a band transform that means both images, the upper and the lower. image_count tells me how many images there are.

A stop band's high end is only a bound for the yield's grid. On the plot I treat it as Ω = ∞, which maps to infinity for a lowpass, to 0 for a highpass, and to w0 for a bandstop. Some images come out infinite, for example Ω = 0 of a highpass, so a small helper sends non-finite values to w.back() and clamps finite ones into [w.front(), w.back()]. Images can reverse order: the lower image of a band, or a highpass, falls as Ω rises. So I take the min and max of the two columns, and I skip a segment that collapses to a single column because it lies wholly off the grid. I draw the vertical edge only when its unclamped image falls inside the frequency range, so no stray verticals pile up at the frame border. I no longer clamp to f.left and f.right separately, because the columns come from frequencies already clamped to the grid.

Tests should check a lowpass mask that looks the same as before. They should also pin a highpass whose stop band reaches to 0, and a bandpass with two edges per band at frequencies whose product is w0². A bandstop's stop band should end at w0.